Building a long calendar view is slow. Every item row gets its display text (its summary, or the first line of its decrypted description) as soon as the row is built, yet most rows of a long view are never read. Making those texts is a large share of the build time. The calendar should make a row's text only when that row is actually read. Other users of the occurrence expansion should keep getting rows with their text, as they do now.

Today expandItem calls t->setViewData(row, keys) once per item, before visiting that item's first shown occurrence. That fills every field and also the text. Making the text can mean decrypting the description, and the calendar's recurring rows pay this cost for each item up front. The to-do class is being split into setViewFields, which fills every field but the text, and viewText. The calendar lines will fill a look's text when appendRow first reads it. To match, the occurrence expansion needs a way to skip the text. I am adding a withText flag, passed down from forEachShownOccurrence to expandItem, that chooses between setViewData and setViewFields.

I put the flag last in the public declaration and default it to true, so existing callers such as getContentRecItems keep full rows without edits. The calendar's recurring path (addRecurring, which no longer takes keys) still needs a look to confirm it passes false. The `made` guard stays as it is, so fields are still set only once per item even when it has several occurrences. Tests should pin three things. With withText false, a visited row has an empty text and the same other fields as with true. The default call still gives the summary. A calendar line read for a recurring item, including one with an encrypted description and no summary, shows the expected text.